On a 1097-pixel-wide screen (1920 at 175 %), the keypad is meant to sit at the right edge. That placement is computed once at startup against the panel's design width. It only looks right in the scaled, fit-to-window view. In the unscaled view of a wider window, the keypad and status line stop short of the edge. The layout should follow whichever view is active.

Today AdjustForWideScreen checks, at load time, whether the screen width in pixels equals 1920 * 100 / 175. If it does, it sets fraKey.left to designWidth minus the keypad width minus fraMenu[0].left, and stretches lblStatus[0] to designWidth. That is a one-shot decision tied to the scaled view, where the controls live in the panel's design width. When the window is shown unscaled, the controls live in the window itself. The keypad's right margin then no longer matches the menu's left margin, and the status line is narrower than the window.

I'll split the detection from the placement. The screen check is remembered on the Form as a flag. A public placement function takes the inner width in twips and does nothing unless the flag is set. Startup calls it with designWidth, because the window opens scaled. The Qt window's Relayout calls it with designWidth when fitting, or width() times twipsPerPixel_ when not. To avoid pushing the keypad over the menu in a window narrower than the panel, I clamp the inner width to at least designWidth and let the window clip.

Tests should pin three things. Only 1097 of 1096, 1097 and 1098 moves the keypad. In the unscaled view, the status line spans max(window width, panel width). A 900-pixel unscaled window still keeps the keypad margin equal to the menu margin.